A quiz pack has no way to set its own grading today. The percentage a pupil needs for a 5, 4 or 3 is fixed, and so is whether the mark is shown. Teachers want to set these thresholds and that choice in quiz.json. A pack that does this must load, check correctly and survive a round trip through the quiz maker.

This file holds the key lists that define which keys each quiz.json object may carry. kQuiz stops at "results", so a "marking" object at the root would be rejected as an unknown key. Nothing names the keys inside it either. I will add "marking" to kQuiz and add a new kMarking list with "five", "four", "three" and "shown". Everything else builds on these lists: the loader's checkKeys, the place-words table with its namesAll static_assert, and the writer that lays out the object.

I keep the marking keys as their own list, not extending kResults, even though the results screen is where the mark appears. Marking is a separate object with separate checks, and the loader's "given" path keeps it whole for the quiz maker. The order of the list matters: the draft writer reorders a kept marking object by it, so five, four, three, shown is the order a teacher reads. Tests should check that an unknown key inside marking is reported, that out-of-order thresholds are rejected, and that a draft round trip keeps marking in this key order.